When layout capture is on, each step walks every row of the ordered matrix just to count its entries before deciding whether the layout is small enough to record, even when the answer is no. The step already keeps a count of matrix entries. Layout capture should use that count, so large steps pay nothing extra to be skipped, with the same recorded layouts.

Today note_step_layout resets the StepLayout and returns if the sources and rows disagree in size. Otherwise it loops over rows, adding up r.entries.size(), and returns if the total exceeds kMaxLayoutEntries. That loop touches every row of what can be a very large matrix. In the common case of an oversized step, all that work only leads to an early return. In f4_step the step's entry total is probably already kept in mono.entries while the rows are built, so recounting them is redundant. I will pass that count in as a std::uint64_t parameter placed before columns, drop the local sum, and keep the kMaxLayoutEntries comparison exactly as it is. Taking a count from the caller is cheaper than caching it on Row, and it keeps the function free of any guess about how rows store entries. I will update the doc comment to describe the new argument.

The risky part is whether mono.entries counts exactly this step's rows. If it accumulates across steps, or counts entries from before some rows are reduced or dropped, the gate will record or skip layouts that the current code would not. I need to check where it is reset and incremented. The size-mismatch guard still runs first, and any other callers of note_step_layout need the extra argument. A test should check that a step just under the limit still records its layout, that one just over records nothing, and that the recorded layouts match the current ones on a small example.